Symbols in the menu bar item, its menu and the settings window come from a separate menu-bar-only helper, while the new views such as the chats list and the history view load their symbols by name through the shared style code. The menu bar should use that same shared symbol lookup, so that icons are resolved and look the same everywhere in the app.

Right now MenuBarItem gets its tray icon from menuBarSymbol() in menubar/MenuBarSymbols.h. If that returns a null icon, it falls back to the theme icon for applicationId and then to the window icon, because a tray item without an icon is not shown at all. MenuBarContent and SettingsWindow use the same header for the wand label and the bell tab. Meanwhile ChatsList and HistoryView name their symbols directly through style::symbol, style::tintedSymbol and UnavailableContentView. Two ways of resolving symbols can drift apart, so I am moving the menu bar to the shared one.

In MenuBarItem I will include Style.h in place of the MenuBarSymbols header and call style::symbol with "wand.and.sparkles". I keep both null-icon fallbacks, because the shared lookup can still come back empty on a theme that lacks the symbol. MenuBarContent and SettingsWindow get the same treatment, using "wand.and.sparkles" and "bell". After that, the MenuBarSymbols header probably has no users, and I need to check before removing it. A test should pin down that the tray icon is never null, even when the theme has no wand symbol.